The board's text routines still carry a plain and a case-folding substring search and a leading-blank stripper that probably nothing calls any more. They and their tests should go, so that the text module offers only what the board actually uses and keeps nothing dead to maintain.

At present findSubstring and findSubstringNoCase both use a private findWith template. It tries every start position and compares with a predicate: plain byte equality for one, equality after upperAscii for the other. An empty needle is found at 0, and a needle longer than the text gives -1. skipLeadingBlanks erases the 20h bytes at the front of a string and leaves tabs alone. Before deleting them I have to search the whole project for callers. That includes the search code now being moved onto block reading, since the helpers may have been kept only for older matching or line-parsing paths. If a caller turns up, the routine stays.

I am removing them rather than keeping them "just in case". Unused helpers still carry their own tests and have to keep their documented edge cases correct. The declarations in the header and the FindSubstring and SkipLeadingBlanks tests go with them. upperAscii stays, because the header says the record-name search relies on it. findChar, trimAndCapitalize and parseDecimal are untouched. The check afterwards is that the project still builds and that the remaining CaseFolding, FindChar and TrimAndCapitalize tests still pass.